Saving the hall of fame replaces the file with a new one, and the new file's permissions come out of the process umask instead of what the old file had. A player who has restricted the file to owner only, or opened it to their group or to everyone, loses that choice at the next save. The machine-wide file, meant to be shared by every user, can end up writable only by whoever saved last. Saves should keep the player's chosen mode for a private file and always leave the machine-wide file readable and writable by everyone.

HallOfFameFile::save writes a fresh file and puts it in place of the old one. The existing machine-wide test already expects a single Tilvane.ini to remain afterwards, so no other file is left beside it. A newly created file probably gets 0666 minus the umask, so with a typical 022 it becomes 0644. That ignores whatever mode the old file had, and for Sharing::MachineWide it blocks other users from saving their scores. Writing in place would keep the mode for free, but it gives up the replace-by-new-file behaviour, which I want to keep. So before replacing, I read the old file's mode and apply it to the new file. For the machine-wide case I force 0666 no matter what was there before, because that file has to stay open to every user.

The new file should get its mode set explicitly with chmod rather than through the create call, since the umask would strip bits from a create-time mode. When there is no old file, a private save probably keeps the current default. That case still needs a look, but this test leaves it alone.

The test pins the umask to 022 so the results don't depend on the environment. It writes the default content, chmods the file to a starting mode, and records the inode. After a save it checks that the inode changed, so the file really was replaced, and that the mode bits (st_mode masked with 07777) match. The rows cover private 0600, 0640 and 0666, which must survive unchanged. The 0666 row matters because umask 022 would otherwise clear the group and other write bits. The last row is machine-wide, starting from 0640 and expecting 0666.